Checking mail today only reports how many messages sit on the server, so the same old messages are counted on every check. Users want to be told how many messages are new since the last check, learned from the server's per-message unique IDs. A server that keeps no IDs should fall back to the plain count.

Pop3Client can log in, report sizes, retrieve messages and quit, but it cannot ask the server which messages it has already shown. A POP3 message number is not stable from one session to the next, so "new" needs RFC 1939's UIDL. I'll add uniqueIds() to the header. It mirrors retrieve(): first drain the retrievals still in inFlight_, then send UIDL and read a multi-line reply. It returns the login's count and fills ids in message order.

Strictness is the point. Each line must be "n id" with n in sequence, and the id must be 1 to 70 characters in 0x21..0x7E. The number of lines must match sizes_.size(). Extra lines are counted but never stored. An -ERR reply becomes UidlRefused, and anything malformed in the list becomes UidlUnreadable, with ids cleared. Both map to kServerError and leave the session alive, so the mail check can fall back to the waiting count.

The library interface needs a messageIds(), and the fake used in tests needs one too. Tests should cover out-of-order numbers, an id over 70 characters, a count mismatch, an -ERR reply, and a UIDL sent after pipelined RETRs.